Today a registry database can only be a SQLite file. When several sites have to share one registry, that is not enough. We want the same databases to be able to live on a PostgreSQL server, named by an address of the form postgresql://user@host:port/db, or the postgres:// form. The address must never hold a password; that comes from ~/.pgpass or PGPASSWORD. Tables, indexes and row numbering must behave the same on both engines. If the server drops away mid-work, the user should be told which server is out of reach, and the next command should reconnect rather than leave the program stuck.

Right now TDatabase always opens a QSQLITE connection from a file path. Everything written against it assumes SQLite. HasTable queries sqlite_master, Columns reads Db.record, SqlType returns REAL and INTEGER, and case-insensitive indexes use COLLATE NOCASE. Rows are addressed through SQLite's implicit rowid. Handle() simply returns Db, and every failure becomes TError(EngineText(...)). So a dead connection just looks like an ordinary SQL error and stays dead.

I'll give the class an engine kind, set to Sqlite in Open and Postgres in a new OpenUrl. Parsing the address gets its own small struct with Parse, IsUrl and Place. That way the host, port and name can be reused when building messages like "Нет связи с сервером базы данных host:port/db". Parse rejects a non-postgres scheme, a password in the userinfo or in a query parameter, and a missing or slashed database name. Host defaults to localhost and port to 5432. The remaining query items become connect options, with connect_timeout=10 placed first so a silent server doesn't hang the window. After connecting I'll set client_min_messages to warning, so "already exists, skipping" notices don't reach the user.

The SQL itself must split by engine. HasTable and Columns will use information_schema with the current schema and a lowercase name match. Columns must hide the rowid column, because on PostgreSQL there is no implicit row number. I'll add an explicit "rowid BIGINT GENERATED BY DEFAULT AS IDENTITY PRIMARY KEY" so that code selecting and ordering by rowid works the same on both engines. Types become DOUBLE PRECISION and BIGINT. PostgreSQL has no NOCASE, so a case-insensitive index over a text field becomes lower(col); non-text fields stay plain. SqlType has to stop being static because it depends on the kind.

For reconnection I'd rather not retry inside every statement. Replaying a half-done transaction is worse than reporting the failure. Instead a Failure(error) method classifies the error. SQLSTATE classes 08 and 57P mean the connection is gone. Any other code means an ordinary error. With an empty code I ask the server with SELECT 1, but treat 25P02 (in a failed transaction) as "still connected". Failure sets Broken, and the next Handle() closes, reopens and reapplies the session setting, throwing the no-connection message if that fails. Connected() should still report true while Broken, so callers don't treat the alias as closed. Exec and BeginTransaction go through Handle() and Failure; Commit goes through Failure. Close clears Broken.

Other code has to follow. The table loader must run its count before the forward-only select, since libpq can't run a second statement while such a read is open. Its errors should go through Failure. Post can no longer rely on lastInsertId. It should use INSERT/UPDATE ... RETURNING rowid and the stored columns, which both engines support, so memory holds exactly what was stored. The include of the error header moves to the header because Failure returns TError. Test setup needs a registry "place" that can be a directory or a URL, and call sites that still pass a directory need a look.

Tests should cover several things. Parse should be tested on good URLs, on password rejection both ways, and on a missing name. The same registry command suite should run against both engines. Under PostgreSQL, a lost connection should produce the named-server message, keep the typed note pending, and save it on the next command after reconnecting. Under SQLite that test is skipped.